When the disk fills up or a write comes up short, saving a file can still report success and leave a truncated file where the old, whole one used to be. A failed save should report the error and leave the existing file untouched.

SaveBytes opens a QSaveFile with plain WriteOnly, so the device is buffered. The write call then mostly copies into Qt's buffer and returns the full size whether or not the disk can take it. The real write happens inside commit, and as I read QSaveFile, a buffer it cannot write out in full does not stop commit from renaming the temporary file into place. So the size check on write almost never fails, and a partial file silently replaces the good one. One fix is an explicit flush before commit. Opening with QIODevice::Unbuffered is simpler: write goes straight to the temporary file, so a short write returns less than bytes.size(). The existing condition then fails before commit is reached, and QSaveFile drops the temporary file instead of renaming it.

Since the whole array goes out in one write, dropping the buffer costs nothing here. I also want to rewrite the comment so nobody puts the buffering back. The error text stays the same and uses the file's errorString. A test should run on a filesystem that is nearly full. It should check that SaveBytes returns a failure and that a file already at the path keeps its old contents.